RAR extraction copies every entry's data through a caller-supplied buffer, even though the decoder already holds the data in its own blocks. That extra copy costs time on large archives. Entry data should go straight from the decoder's blocks to the output files, with error reporting unchanged.

Today the archive reader's `Read` callback takes a caller buffer and a length. The RAR reader fills it with `archive_read_data`, which copies out of the decoder. `writeEntry` in the extractor then needs a scratch `buf`, plus a special `whole` path for data that is already in memory, and the RAR writer even keeps an unused vector just to satisfy that signature. I am changing `Read` so it hands back a pointer to the decoder's own block and its length. The block is valid only until the next call. The return is 0 at the end and -1 with the error set. I prefer this over a larger buffer because it removes the copy instead of shrinking it.

The RAR side moves to `archive_read_data_block`. It skips empty blocks, maps ARCHIVE_EOF to 0, and treats a block whose offset does not match the running expected offset as damage, since RAR has no holes. `writeEntry` takes a single block-producing function, and the zip path points it at its own buffer. Callers that pass `whole` probably need a one-shot lambda instead. A test should check that extracted files match the source byte for byte, including empty entries, and that a truncated or damaged RAR still reports an error.